The match benchmark reports the slowest time per move for each strength, but that figure comes from a single run. On a shared machine, one run of a move can take half as long again as the next, so the worst-case number jumps around and cannot tell a real slowdown from noise. For the two searching strengths, 強い and 最強, I want the benchmark to re-measure their slowest moves from the match several times each and report a steadier worst-case cost, alongside the spread of those runs and the time the match itself recorded.

Today `play` times each computer move twice: wall time into `times[strength]` and this thread's processor time into `cpuTimes[strength]`. `main` then prints the median and slowest of each. Processor time already leaves out time other programs held the processor, but caches, frequency changes and memory pressure from neighbours still move a single run a lot. The slowest entry is one sample taken at the extreme, so it is the noisiest number the benchmark prints, and it is the one I most want to trust when judging whether the search stays within its budget.

The fix is to keep enough of each searched move to replay it after the match. I only need this for strengths above zero, because those are the ones that search. I record the processor time of the move, the side to move as 0 or 1, both hands and the whole 10×10 board into a small record stored per strength. The position has to be captured before `f` is asked to move, since the move changes 先手持駒, 後手持駒 and 盤. So I copy them at the same point where `writePosition` is called, and store the copies only once the move has been timed. An alternative would be to keep the whole form object or to reparse the positions file, but the positions file is optional, and a few hundred bytes per move is cheap at the default 100 openings.

After the allocation line, for strengths 1 and 2, I partially sort the records by descending time to take at most ten. I rebuild each one as an `engine::Position` through `load` and `setHands`, and search it with `engine::Searcher::choose` using `engine::limitsFor(s)`. I need to confirm that those signatures accept the stored arrays as I plan. In particular, `load` must take the 10×10 board in the same layout as `f->盤`, and `setHands` must take the hands in the 先手/後手 order and the side index I record. I run five rounds, and in each round I go through all the chosen positions in turn rather than running one position five times back to back. That way each search follows a different position, as it would in a game, and does not run with warm caches or a warm transposition state from the identical search. One `Searcher` is reused across all of them for the same reason.

For each position I sort its five runs and take the middle one, index 2, as its median. The reported figure is the largest of those medians, printed with that position's fastest and slowest run and its time from the match. That lets a reader see directly whether the match's extreme was noise.

As for edge cases, if a strength never played, its vector is empty and I skip it. If fewer than ten moves were searched, `top` shrinks accordingly, and the fixed `runs[10][5]` array is still large enough. The iterator offset is a signed count, hence the cast. If every median were zero, `worst` would stay 0 and the printed fields would stay zero, which is harmless. The header comment also has to describe the new output.

To check it, I would verify that a replayed position reproduces the same move the match chose. That catches a wrong hand order or side mapping, which would otherwise silently time a different search. I would also check that the skip path prints nothing for a strength absent from the pairings.